The update engine's tests still use the old naming, which the rest of the updater is leaving behind. Command codes are upper-case macros like CMD_OVER and CMD_ERASE. Application state uses Hungarian members like m_pMapImage and m_pPackage. The engine's remaining time is m_nRemainingMs. Tests check whether the device is present by reading the link's raw g_devicePresent field. The shared code is moving to the new names and to asking the link directly whether a device is attached. The engine tests need to follow so they still build, and so they check the same behaviour through the same public surface as the other suites.

These tests drive the update engine against an emulated device and then check several things. They count frames per command by indexing framesByCommand with a command code minus the erase code. They compare the map image in application state against the device's flash at the map address. They read the engine's remaining-time member after a 64 KiB program. They flip the program's check byte in the package buffer to force a refusal. After a whole update, or a refused one, they assert that the link no longer reports a device by comparing g_devicePresent to zero.

The other suites are already moving. The command layer sends kCmdErase, kCmdWrite, kCmdEnterUpdate and kCmdLayout. It takes HidLink rather than CHidLink. Its own DevicePresent helper now just calls link.devicePresent() instead of doing an acquire load on the field. Package validation and session tests use packageImage, packageLength, mapImage and g_session.cursor. The session test reads session.percent. Once those names are in place, this file's uses of CMD_OVER, CMD_ENTER_UPDATE, m_pMapImage, m_pPackage, m_nRemainingMs and g_devicePresent probably won't compile.

The presence checks are the one place where a plain rename is the wrong fit. I could keep reaching into the field under a new name. But the command code already asks through devicePresent(), and that keeps the memory-ordering detail inside the link. So EXPECT_EQ(..., 0) becomes EXPECT_FALSE on that accessor. That is the same assertion, since the old helper treated any nonzero value as present. The frame-count indexing keeps its shape: the offset from the erase code is still the index, now written as kCmdOver - kCmdErase and kCmdEnterUpdate - kCmdErase. That stays correct only if the new constants keep the old values and their order relative to erase. I still need to check the constant definitions. m_bSucceeded and m_bFinished keep their names in the other suites, so I leave them alone here too. The comment about the worker setting m_bFinished stays accurate.

Nothing about behaviour should move, and the expected numbers are checked exactly as before. There is one over command per whole update, none in continuous mode, and two enter-update frames in the handshake test. The 64 KiB program still expects 64 progress ticks and 2976 ms remaining. The refused package still sends no reports and leaves the device in normal mode. The map comparison is still skipped when mapSize equals kAbsentAreaSize. It still covers 256 plus mapSize bytes from the start of the map image, against flash offset mapAddress minus 0x40000000. The refusal test still toggles byte 80, now in packageImage.

What these tests should pin down is that the renamed surface behaves exactly like the old one. The link must report no device once an update finishes or is refused. The per-command counters must still land on the right slots under the new constants. The engine's renamed remaining-time field must still end at 2976. If any of those values move, it means the rename changed behaviour rather than just names, and that needs a look before going further.